When the demo's barcode reports an invalid character, the status bar only shows the character and its index. For EAN-128 with GS1 application identifiers, the component can explain what is actually wrong, and that explanation should appear in the status bar instead.

Today the invalid-character handler ignores its Sender. It writes a generic "Inavlid character(index): char" message to status slot 5, escaping the offending char16_t. For GS1-style EAN-128 data, a single bad character says little, because the real fault is usually structural, such as a wrong application identifier or a bad length. The symbology can probably describe this through a GS1Message property.

So I take the Sender and query its "GS1Message" text through GetPropertyText, the generic property reader, rather than casting to a concrete EAN-128 class. That way any symbology exposing such a property is handled, and others simply fail the lookup. If the lookup succeeds and the text is non-empty, I show it in slot 5 and return. Otherwise, when the property is missing or empty, the old message stays unchanged, including its spelling. A test should cover both paths: GS1 data with a bad identifier should show the explanation, and a plain symbology should show the index-and-character text.